The marker header and several tests don't match the project's formatting style. In MarkerSet the trailing comments sit in two columns because foreignActiveChar's comment was never aligned with the rest. Some comments and expressions would run past the column limit once aligned. A few test expressions are wrapped differently from how the formatter lays them out. I want the code to pass the formatter unchanged, so format checks stay quiet and later edits don't pick up unrelated whitespace churn. Behaviour and marker values must not change.

Right now the MarkerSet members carry trailing comments aligned to one column, except foreignActiveChar. Its declaration is longer, so its comment sits further right. The formatter wants one shared column for a block of consecutive trailing comments, and the longest member sets it. Moving every comment out to match foreignActiveChar is one alignment that holds. Otherwise I would have to split the block with a blank line or move that comment above its member, and both would break the tidy table the struct reads as today.

Moving the comments right makes some lines too long. The activeChar comment gets "expected kind" instead of "expected bootloader", which says the same thing in the context of foreignActiveChar's "other kind". The eepromSelect comment becomes "before an EEPROM file's lines". The readyAsk comment in the marker namespace is already long at its own column, so I drop the quotation marks and close up the spacing instead of wrapping it. I also capitalise the standalone "Sent:" comment above readyRequest, since it stands alone and is not part of the aligned column. None of these touch a value. The marker characters and the initialisers of readyRequest, readyReply and the other members stay as they are.

The other files need the same treatment. The verdictMeaning table goes to one pair per line. In the tests, a misaligned fileEnd comment in Row gets fixed, the long.hex writeFile call joins onto one line, and the concatenated expected-output strings and the targetRestarted expectations get rewrapped the way the formatter breaks them. No new test is needed, because nothing observable changes. Running the formatter over these files afterwards should be a no-op, and the existing suite should pass unchanged.